A few data members break the project's member-naming rule and carry a trailing underscore instead of the m_ prefix. Examples are the channel dialog's lock checkbox, the converter's packet block and the file sink's storage, used, refs and batches. Rename them so the classes read consistently and no one stumbles over the odd ones out.

In ChannelDialog the lock checkbox state is declared as lock_ right beside m_scramble, in the same declaration. The constructor fills it from CH_ATTR_LOCK in m_record.attributes, ok() writes it back into the attributes, and the header's lock_check() and set_lock() reach it too. Every other neighbour uses the m_ prefix. The same mismatch exists in the TS converter's aligned block_ buffer and in FileSink's storage_, used_, refs_ and batches_. I'm renaming each one to the m_ form. I'm not adding accessors or otherwise restructuring anything, because a pure rename keeps behaviour identical and the review stays trivial.

Every use has to move with its declaration: the dialog source and header, convert_part's reads, memmoves and sync scan, and FileSink's create, arena_of, in_memory, advance, reserve and the batch code. The accessor names lock_check and set_lock stay as they are, so callers don't change. The compiler will flag any use I miss. Existing tests should pass unchanged; nothing new needs pinning beyond the build succeeding. A leftover grep for trailing-underscore members is worth doing afterwards.